Only the cancellation flow is tested for a device pulled out while the worker waits before opening it. Registration and PIN change can also lose the device mid-run, but nothing checks that they end cleanly. Each should show its failure message box, write its ERROR log line, leave the database as it found it (a registered row stays, an unregistered device gets none), drop every command object, drop the device from the list, and leave the agent dialog's model empty. Cover all three operations with one shared scenario so that they cannot drift apart.

The current test, DevicePulledOutDuringTheRunEndsInTheFailureTexts, registers a device with an empty PIN and starts the window. It answers EnterRegCodeDialog with the code, stops the simulator inside the WaitDialog handler, and presses cancelRegButtonClicked. It then waits for a critical message box and checks that the CancelRegistrationCommand is gone. It also checks the box text, the ERROR log entry, that the database row remains and that the device list empties. The pulled-out path is the same pattern for every long operation, yet only cancellation exercises it.

I want one parameterized test over the three operations. Each case carries a label, the button to press, the PIN the device is plugged in with, whether it is registered beforehand, the dialog that gathers input, the expected box text and the expected log line. The value-parameterized suite fits better than three copied tests because the scenario really is identical and only the data differs. I add PrintTo and a name generator from the label so that failures read as "registration" or "pinChange" rather than as raw bytes.

Some details have to be made uniform. The dialog answer sets every property any of the three dialogs might need: code for cancellation, nameVorlen, isUsePassword=false and isAuto=true for registration, and oldPinCode "1234" for PIN change. Then it invokes okButtonClicked. Properties a given dialog doesn't declare should probably just become dynamic properties and do no harm, though I should confirm the QML roots tolerate that. The PIN-change case plugs in with PIN "1234", so plugging might prompt EnterPinCodeDialog. I answer it with cancel beforehand so that prompt cannot stall a run. For the unregistered registration case there is no code, so registerOn is skipped and an empty QString is used.

The command-gone check can no longer name CancelRegistrationCommand. It is replaced by waiting until the window has no BaseCommand children at all, which is a stronger statement anyway. Registration failure text and log come from existing kRegFailure and kRegFailureLog.arg(kSerialText), so I reuse them. The cancellation log now spells out the full line including the serial number and "выполнить не удалось", and PIN change mirrors that wording with "Смену PIN-кода". I need to check those strings against what the commands actually emit, and that kRegFailureLog already starts with "log:ERROR:" like the others.

There are extra assertions worth pinning. Exactly one WaitDialog is seen, so no retry or second attempt sneaks in. The database expectation becomes isRegisteredInDatabase() == run.registered. That way a failed registration leaves no row, while the cancellation and PIN-change cases keep theirs for the device's return. The agent dialog's list model must be empty after the device disappears; this needs VorlenListModel included so rowCount on window->agentDialog()->model() compiles. I also add the log dump as a failure message on the log check, which helps when wording mismatches.

The edge I worry about is timing. The WaitDialog handler stops the simulator before the worker opens the device, and the test relies on the comment that the worker pauses there for all three commands. If registration or PIN change opens the device earlier, the failure path would differ. The 5-second wait for command teardown and the kLimit wait for the device list cover asynchronous cleanup.